Compressed ID3 frames can inflate to far more than any real tag holds. The only bound today is about 1032 times the stored size, so a 1 MB frame can claim a gigabyte. Reading a crafted file should not take that much memory. Such frames should fail as corrupt instead.

Right now DecompressFrameData bounds its output only by input.size() * 1032 + 1024. That is the most any valid deflate stream of that length can produce. It stops impossible streams, but it does nothing about a possible stream that is simply huge. I want callers to pass a ceiling, maxOutput, and I want the limit to be the smaller of that and the deflate bound. When output reaches the limit while inflate still returns Z_OK, I need to tell two cases apart. If the limit is the deflate bound, I keep today's behaviour. If the caller's cap is lower than that bound, the stream wants more and I throw TagError. ReadFrames already catches that error and drops the frame. I prefer refusing over truncating, because truncated data would later be compressed again as if it were complete.

One cap per frame isn't enough, since many frames can each stay under it. So ReadFrames keeps a running total of inflated bytes and passes the smaller of the per-frame cap and what remains of the tag budget, never below zero. Tests should check three things. A stream inflating past the cap throws. One just under the cap inflates fully. Several frames together exceeding the tag budget have the later ones dropped.